The main window's "查询(&Q)" command does nothing today: users cannot open the query window from the customer list to pick a condition, columns and sort order. Choosing Query should open that window, prefilled with the current table and ordering, and on OK the list should show the matching customers with the chosen columns and order. The window should be kept and reopened with its earlier settings.

Right now the command handler table in TForm_Main has entries for Action_Refresh, Action_SelectAll and others, but nothing for Action_Query. So the menu item exists with no behaviour behind it. I plan to add a QueryCustomers method and register it under Action_Query. The window is created lazily on first use and kept in FQueryForm rather than built per call, so the user's earlier condition survives between uses. This follows how FRepeatDialog is held. Before exec I set the shown table, which is the presenter's ViewTable, falling back to "CM" when that is empty. I also preload the sort entries by mapping the presenter's current OrderBy through TDisplaySortFields. A Cancel returns with the list untouched.

On OK, the columns chosen in the window become the user's display setting. So I re-run InitData on the table info, guarding against a missing TableInfos. Then I clear the model's columns and the grid's sort marker, apply the window's SortExpression to the presenter, and show the list with its Where clause. ChangeDisplayFields runs only in list view. I expose QueryForm() so a test can drive the dialog. The test should check that a query narrows the rows and applies the order. It should also check that Cancel leaves the order as it was. The shared test session helper probably makes that setup easy.